The chorus and the space modules each carry their own hand-written copy of the "resume from a silent mix" logic: an input-share value, an idle flag, and the per-sample fade-in arithmetic. Every module also repeats the same loops for checking whether any setting ramp is moving and for ending the block, plus an open-coded test for a mix that stays silent. These copies are easy to let drift apart and hard to read. I want them shared, with no audible change: the same dry bypass, the same clean restart of the delay line, and the same fade-in of the input.

Today ChorusModule::process handles the silent mix with `mix <= 0.00001f && mixRamp.getStart() <= 0.00001f`. In that case it finishes every ramp by hand, sets `idle`, and returns. On the first block back it clears `delayBuffer` and sets `inputShare` to zero. It then works out `shareStart`, `shareStep` (from `resumeSeconds * sampleRate`) and a `filling` flag, and inside the moving render it scales each written sample by `jmin (1, shareStart + shareStep * (start + i + 1))`. SpaceModule has the same state and the same arithmetic almost line for line. The ramp loops for `isMoving` and `finish` turn up in FilterModule, DriveModule and the processor too.

Rather than fixing each copy, I want one small intake object per delay module. It offers `reset`, `standStill` for the silent path, `startsAgain` to say the line must be cleared, and `advance (numSamples, sampleRate, resumeMilliseconds)`. That call returns a per-block share with `filling()` and `at (index)`. Each module still owns what it clears on restart: chorus clears only `delayBuffer`, while space also zeroes `lineState` and `wetHighPass`. That is why `startsAgain` only reports the restart and leaves the clearing to the module. On SettingRamp I add `staysAtOrBelow`, `anyMoving` and `finishAll`. These take an initializer list, so FilterModule can pass every ramp except `mixRamp` for its sweep check, which keeps the old behaviour of leaving the mix ramp out.

The resume time is now given in milliseconds, so the comment should name `resumeMilliseconds`. I still need to check that the value behind it stays the same length in time. `staysAtOrBelow` compares the ramp's start and target. It matches the old test only if `mixRamp.set (mix)` makes the target equal `mix`, which is probably true but worth confirming. The indexing needs care too. The old code used `start + i + 1`, so `share.at (start + i)` has to add that one itself, or the first sample after a restart would get share zero instead of one step. The share must also clamp at 1 within a block and across blocks, and a zero or tiny sample rate must still be guarded the way `jmax (1.0, …)` did.

Tests should cover the following. After a silent stretch, the line starts empty. The written input rises linearly from one step to full over the resume time, including across block boundaries. Once the share reaches 1, `filling()` turns false, so held blocks take the fast path again. `reset` brings back full share without a fade. A mix that stays at or below the threshold bypasses the module and leaves the ramps finished.